The operator entry dialog's UI tests are split in two, and the cancel test checks only the name and password, so an ID written on Escape would go unnoticed. I want one test that cancels with Escape and then accepts with Enter on the same operator. It should show that a cancelled entry leaves all three fields untouched and that a later accept still stores the typed Latin-1 name, ID and password.

Right now enterAcceptsTheTypedLatin1Texts runs RunEntry once with "Jürgen" and Key_Return, then checks Name, ID and Password in three QCOMPAREs. escapeCancelsAndLeavesTheOperator copies the operator before the run, presses Escape on "Ann", and compares only Name and Password. The ID is never checked after a cancel. Each test also works on a fresh Operator, so nothing shows that a cancelled dialog leaves the same object ready for a later entry. The other UI and result-file tests are being cut back in the same spirit: fewer, denser cases.

I'm merging the two into escapeCancelsAndEnterAcceptsTheTypedLatin1Texts. The baseline becomes a default-constructed const Operator instead of a copy, which states that the starting operator is the default one. After Escape, RunEntry must return false. Comparing the concatenation of Name, ID and Password against the baseline covers the ID in one line. Then Enter on the same op must return true. The three fields, joined with "|", must equal "J\xfcrgen|ID-7|s3cret", so a failure prints all three at once and the ü is still pinned as a single Latin-1 byte.